The master transport reads and applies TCP keep-alive settings from the global config section in its own code. That logic should live in one shared place so every transport honours the same enable, time and interval settings, and failures are reported consistently.

Right now TBaseMasterTransClass::ApplyKeepAlive reads enablekeepalive, keepalivetime and keepaliveinterval from the global section of GConfig_ini() itself. It falls back to defaults of true, 2000 and 1000, then calls m_client->SetKeepAlive and shows "SetKeepAlive error" through ShowInfo when that fails. Other transports probably need the same behaviour. Copying the parsing into each one would let defaults and key names drift apart, so I'm moving it into a shared helper in engine/keepalive.h. The helper takes the ini handle and a raw socket descriptor. Once that is done, this file no longer needs globalsettings.h or inifilefuncv2.h.

The edge case is a client with no connection. I pass -1 as the fd when m_client->connection() is null. The helper should then fail on the socket calls and report the error, not skip the step silently. I'll note that in a comment. Tests should check that keep-alive disabled means no socket calls, that the defaults apply when the keys are missing, and that an fd of -1 produces the error message.